The page server can be locked out by slow or numerous clients. A request that trickles in one byte at a time holds its connection indefinitely. One address can also fill every connection slot, and once the cap is reached everyone else is refused, including a page trying to reopen its event stream. Each request should have a deadline, and no single client should be able to crowd out the others.

Today `read_request` arms `expires_after(server.settings.read_timeout)` before `http::async_read`. That timeout probably gets pushed back by every byte that arrives, so a client sending one byte at a time never hits it. Admission in `accept_next` is a single check of `server.connections` against `max_connections`. One address can therefore take every slot, and after that every new socket is closed. The events path also goes straight to `start_events` with no limit on streams. I want a whole-request deadline, `request_timeout`, and caps on requests and streams both overall and per client address. When the server is full, I'd rather close the oldest request from the crowding address to make room than refuse the newcomer. That is what makes it possible for a page's stream to get back in.

In `accept_next` I take the peer from `remote_endpoint`. If that fails, I refuse the connection. Otherwise the client key becomes part of the `Connection`, and the connection is recorded in `server.requests`. A connection that gets closed to make room still has its read callback fire, so the callback must return early when `slot.tally` is null. Stream admission happens in `answer`. HEAD doesn't open a stream, so it skips the check. A GET that can't get room receives 503 and the connection closes. The test should check three things. A trickled request is dropped before it finishes. A flood from two other addresses, more than each may hold, still lets another client's GET return 200 and lets a stream reconnect. And extra streams from one address evict that address's oldest streams and nobody else's.